The signalling forms each carry their own small copies of the same two chores. One is creating a child widget under a parent with a given object name. The other is sizing a label to its text and parking it a fixed twip gap to the left of the control it names, at some chosen height. The five-tone form has three near-identical creators, the special-call form has its own template, and several dialogs repeat the label arithmetic inline. I want one shared version of each, used everywhere, with no change to object names, parents, label positions or button behaviour.

Today the five-tone form has three file-local creators, newList, newBox and newLabel. Each one news up a QComboBox, QLineEdit or QLabel under a parent and sets its object name. There is also newButton, which does the same for a QPushButton and then turns off autoDefault. The special-call form does the same job with a local template called named. Its alignLabel, like the one in the five-tone form, calls adjustSize and then moves the label so its right edge sits TwipsToPixels(100, control) left of the control. The two differ only in the vertical position. The five-tone version keeps the label's own y, and the special-call version uses the control's y plus 3. frmCommChInfo and FrmComSet repeat the same two lines inline.

The shared pieces partly exist already. The twips module has a PlaceLabelBefore that does exactly this arithmetic, but it always centres the label on the control's height, and none of these callers want that. So I'll add an overload to the twips module that takes an explicit top. The existing centring version will then compute its centred top and hand it to the new one. That keeps the x formula in one place. For creation I'll lift the special-call template into a small forms header, NewNamed<W>(parent, name). A template is the obvious choice over three or four typed helpers, because the special-call form already shows it covers every widget type these forms use.

In the five-tone form I'll delete the three creators and call NewNamed with the right type at each site. newButton stays, because the autoDefault switch is form-specific, but it will build its button through NewNamed. alignLabel stays as a thin wrapper that passes label->y() as the top, and its comment should say the label keeps its own height. The special-call alignLabel becomes a wrapper passing control->y() + 3. frmCommChInfo passes Label2->y() for one label and Combo6->y() for the other. FrmComSet passes Combo1->y() + 3, which also lets me drop its local TwipsScale, since nothing else there uses it. The QGroupBox frames in the five-tone form are still built by hand with setObjectName. I can leave them alone for now.

The edge cases are about evaluation order and scale. Callers that pass label->y() read it before the call, and adjustSize does not move the label, so the top is unchanged. The centring overload now calls adjustSize before it reads label->height(), then the inner overload calls adjustSize again. That is redundant but harmless. frmCommChInfo and FrmComSet used to convert the gap with `this` rather than the control. The shared function uses the control. The control is a child of the same window, so the pixel value is probably identical, but I should check that TwipsToPixels does not depend on anything that could differ between the two.

I also need the new include in both forms, and the header comment on PlaceLabelBefore should mention the explicit-top variant. Other forms may still hold private copies of these helpers. A grep for setObjectName right after new, and for the adjustSize-then-move pair, will show what is left for later.

A test should create each affected form and check that every control still has its old object name and parent. Labels should end exactly 100 twips, in pixels, before their controls, with the top each form used before: the label's own y for the five-tone labels and frmCommChInfo's Label2, the control's y for Label1 there, and the control's y plus 3 in the special-call form and FrmComSet. The centring overload should keep giving the centred position. Buttons made by newButton should still have autoDefault off.